Peak memory during extraction is higher than it needs to be when the archive is unpacked by two readers. The largest file's buffer makes up most of the memory in use. Today it is held while the second reader's thread is also alive, and under Wine that thread costs about 3 MB. The installer should extract with a lower peak private memory, and it should still work when no second thread can be started. The goal is to keep installs lean on constrained systems, Wine in particular.

Today `divide` sorts file indices by unpacked size, largest first. It then hands each file to the lightest of `workers` shares, so the biggest file lands in one of the two shares. `extractArchive` starts a helper thread on `shares[1]` and runs `shares[0]` on the calling thread. If the thread cannot be created, it merges `shares[1]` into `shares[0]` and re-sorts. When the helper starts, the largest file is inflated while the helper may still be running. That is the worst case: the biggest buffer and the helper thread's roughly 3 MB under Wine exist at the same time.

I'll have `divide` take the largest file out before balancing when `workers > 1` and append it as a third share of its own. `extractArchive` then runs that share after the join, alone on the calling thread. The other files still balance across the two readers. I prefer this over leaving the biggest file in a share and hoping it finishes last. Ordering alone can't promise the helper is gone, while a separate step after `join` does. The fallback also gets simpler. With no thread, calling `work(shares[1])` directly avoids merging shares and re-sorting. Each share was already in archive order. For the single-worker case nothing changes, because `shares.size() > 2` holds only when the split happened. One edge case needs a check: `bySize.front()` on an empty file list would be undefined. I need to confirm the caller never reaches `divide` with zero files and more than one worker.

The test should pin down that peak private bytes during an install drops. The sampling test counts its own sampler thread, which would hide the gain under Wine. So it needs to subtract that thread's cost: take a reading before the sampler starts and one from inside it, and report the peak minus the difference.